When an OS call fails, such as open, fsync or creating the backup directory, we flatten errno into a plain message string, so callers and the UI lose what kind of failure it was (file missing, permission denied). OS errors should keep their kind and their readable context message.

Today syncPath wraps a failed open or fsync as err(osError(errno)), and backupDatabase builds "创建备份目录失败: " plus osError(ec.value()) as a single string. Once that string exists, nothing downstream can tell a missing path from a permission problem except by parsing the text. The same pattern runs through the lock file, the launch page, the browser spawn, the update writer and the file-save code, so I want one shared helper that turns an errno into a failure that keeps its kind. A second helper should add a prefix without losing that kind. A per-call-site mapping would drift, so I prefer the shared pair.

Here syncPath already saves errno before calling close, and that order must stay. The directory case passes ec.value(), which is probably still an errno on POSIX, but I should check that. A test should pin that syncPath on a missing path yields a not-found kind, and that the backup-directory failure still reads with its prefix while keeping the underlying kind.